The desktop window and the command line share one cookies file. When the window saves its cookies, it writes out only what it holds, so a login made meanwhile by another process (such as `albumora login`) is overwritten and lost. The command line already guards against this, but with its own file-time bookkeeping that only it uses. Any process saving the shared cookies file should keep a login another process wrote there since it last read the file. It should still drop cookies it deliberately cleared when nobody else touched the file.

Today `CliSession` keeps a `cookiesSeen_` time. It records it after `Load` in `Setup`. In `SaveCookies` it compares the file's current write time against that record, imports the file when they differ, saves, and then records the new time. `CGallerixDlg::SaveCookies` just calls `CookieStore::Save`, so the window overwrites blindly. The knowledge of "when did I last see this file" belongs with the store that loads and saves it, not with each caller. So I move it into `CookieStore::Impl`: a path plus an optional write time, guarded by its own mutex because the shared store is used from several threads.

`Load` and a successful `Save` record what they saw through a small `Saw` helper. A new `SaveMerged` imports the file first when it changed elsewhere, then saves. I keep plain `Save` overwriting as before for callers that really mean overwrite. The check counts the file as changed when its path differs from the last one seen, or when no time was recorded. Merging in that case loses nothing, whereas skipping the merge could lose a login. If the file cannot be stat'ed at all, there is nothing to keep and the save goes ahead directly.

In `Load`, I record the file even when the import partly fails, since its content has still been read in. In `Save`, the record comes after the rename, so a process's own write never looks foreign. Both call sites then shrink to one `SaveMerged` call, and `cookiesSeen_` goes away.

The test should pin two things. First, after our own save, a cleared cookie stays gone. Second, after another writer appends a line and the file's time moves forward, that login survives alongside our new cookie. The time is bumped explicitly so coarse timestamps cannot hide the change.